The boolean scorer now takes its clauses as a dedicated clause type rather than plain scorer pointers, so the boolean scorer tests no longer compile and need to move to it. While updating them, the helper that turns a score into its bit pattern for exact comparison is broken. For any non-NaN score it calls itself forever instead of returning the bits, so every comparison that reaches it fails. The tests should build against the new constructor and compare scores bit for bit again.

Today `score_bits` returns the canonical NaN pattern when the score is NaN. For every other score it calls itself with the same argument, which is unbounded recursion and will overflow the stack rather than produce a value. What it should do is reinterpret the float as its `uint32_t` bits, so I'll use `std::bit_cast`. That needs C++20, and `<bit>` probably needs including if nothing else pulls it in. Keeping the NaN collapse matters: differing NaN payloads must not count as a mismatch between paths.

`BooleanScorer` now takes `std::vector<ClauseScorer>` for must, should and must_not. `ClauseScorer` records at construction whether it was handed a `unique_ptr<TermScorer>` or a `unique_ptr<EmptyScorer>`; it no longer inspects the pointee at run time. So `make_term` should return `ClauseScorer`, and the clause vectors in `make_boolean` and in the plain-path test switch type too. The constructor is an implicit template over `unique_ptr<S>`, so the existing `make_unique` returns convert on their own. The trailing `return nullptr` after the switch cannot deduce `S` and will not compile. It is unreachable for the three `Build` values, so I'll return an `EmptyScorer` there.

One point needs care: the term fast path now keys on the static type. The `Forwarding` wrapper in `kPlainWalk` still reads as a non-term clause, which is what forces the generic walk. `StepwiseTermScorer` is handed over under its own type, so it is not taken as a term either. I should check that this matches what the stepwise build is meant to exercise. The tests must keep showing the fast and plain paths returning identical hit lists, compared bitwise.